The library still carries an older segment-based skeleton path alongside the per-polygon Skeleton one: loose segment lists, flat graph building from segments, and triangle and skeleton wrappers that swallow rejection. These duplicate the newer API and drift from it. Retire them so there is one way through.

segments_to_graph takes a flat list of Segment values. It copies each end into one Skeleton as its own point, marks every point crowded, and hands the result to weld_skeletons. So it is only a thin adapter over the skeleton-based welding. Its siblings are the same kind of thing: skeletonize and try_skeletonize flatten a Skeleton into segments, detail::skeleton_segments joins those per polygon, and get_triangles turns a rejection into an empty vector. All of these duplicate polygon_skeletons, try_skeleton and try_get_triangles. I am removing the whole family together rather than leaving some adapters behind, so that callers cannot quietly fall back to the lossy path.

The weld_skeletons header comment defines itself in terms of segments_to_graph, so it needs rewording. The polygon_skeletons comment has to take over what skeleton_segments documented: the fewer-than-3-points rule and the retry behaviour. The try_get_triangles comment should also state its empty-versus-nullopt distinction. Any remaining callers, probably tests, still need a look and should move to weld_skeletons with all crowded flags set. A test should confirm that this gives the same graph the old adapter did.